Two problems with the settings file. First, a file without a byte-order mark is always read as Windows-1252 or Latin-1. On a system whose locale uses an older 8-bit encoding such as KOI8-R or ISO-8859-5, the user's own text comes back as the wrong characters, and the next save writes them out for good. Second, when the folder holding the file is read-only but the file itself is writable, saving fails with an access error. Wanted: text read in the locale's own encoding under such locales, and a save that succeeds in place.

When `CVLString::LoadFromFile` meets a file with no mark (`kBOM_None`), it assigns the raw bytes to the string and lets the string's own 8-bit detection decide. That detection treats stray high bytes as Windows-1252 or Latin-1. This is right under a UTF-8 locale or the C locale, because the locale's multibyte conversion would turn every such byte into '@'. It is wrong under a locale whose codeset is itself 8-bit. A KOI8-R "Привет" then turns into accented Latin letters, and the following save writes those letters as UTF-8.

I do not want to go back to always using the locale conversion, because that is exactly what produces the '@' under UTF-8. Instead I'll ask `nl_langinfo(CODESET)`. I normalise the name by dropping '-' and '_' and upper-casing it, then treat UTF8, the ASCII spellings and "646" as saying nothing about the file. The glibc C locale reports "ANSI_X3.4-1968", which normalises to "ANSIX3.41968". An empty or null codeset also counts as not legacy. Only a real legacy codeset sends the bytes through `SetFromLocal8Bit` with the byte count. The test has to show that the locale's reading wins over Windows-1252. ISO-8859-5 does that: its 0x80 is a control character, so it should become U+0080 (C2 80), not the euro sign.

Testing this needs the process's LC_CTYPE switched per row. Build machines often lack ru_RU.KOI8-R or ISO-8859-5. I'll write a small scoped helper that first tries `setlocale`. If that fails, it compiles the locale with `localedef -c` into the test's temporary root and points LOCPATH there, so the system's locale list is never touched. The destructor restores LOCPATH, or unsets it, and then the old LC_CTYPE. localedef exits non-zero on mere warnings even though "-c" still writes the locale, so I ignore its status and let the second `setlocale` decide. A locale that cannot be made should be an explicit failure, not a silent skip. Otherwise the legacy path could quietly go untested. The rows are Latin-1 and Windows-1252 under C.UTF-8, Windows-1252 under plain C, KOI8-R, and ISO-8859-5. I'll use SCOPED_TRACE instead of appending `row.name` to every expectation, and report the codeset when a value is wrong.

The second part concerns a read-only folder. The existing test expects `SetProperty` to fail there with "Configuration file error [path]: " plus strerror(EACCES), and the file to stay unchanged. The registry's save probably writes a temporary file beside the target and renames it, which cannot work without write access to the folder. When the file already exists and is writable, the save should fall back to rewriting it in place. That code in the registry still needs a look and a change. The in-place write must keep the file's mode, leave nothing beside it, and, when reached through a symbolic link, rewrite the target and leave the link a link.

So the old test splits in two. The first sets the file to 0640, makes a locked folder with a real file reached through a link, and makes both folders read-only before `Init`. It then expects `SetProperty` and `SaveProperties` to succeed. Afterwards it checks the new contents with the new pair first, the sole entry in each folder, mode 0640, and that the link survived. The second covers a file that does not exist yet. There the folder really is needed, so `Init` returns 0, `SetProperty` fails with the same EACCES message, and no file appears.

Permissions are restored inside `RunWherePermissionsApply` so the temporary home can be cleaned up. The preferences test in another file now also expects the first `InitRegistry` to create the file, which fits the same save rules.